Several source files no longer match the project's current formatter output. Lines are wrapped earlier than needed, option tables put one entry per line, and long calls break in inconsistent places. Running the formatter over the tree therefore produces churn unrelated to real work. The sources should be brought in line with the formatter so later changes show only meaningful differences. No behaviour should change.

In this file, `WriteAll` breaks its `Retry` call onto a second line right after `Retry(`. The `ChooseWidth` definition wraps its parameter list before `CELFrame& frame`. The warning text built in `ChooseWidth` wraps before `std::to_string(width)`. All of these read as if formatted for a narrower line than the formatter now uses. Re-running the formatter fills each line further. It moves the `=` of `put` to the start of the continuation line, keeps `CELFrame& frame` on the first line of the signature, and joins "has no candidate width" with the width number. I take the formatter's output as it is rather than hand-tuning breaks, because hand-tuning would drift again on the next run.

The header's `ChooseWidth` declaration has to be wrapped the same way so the two stay alike. The same pass also touches option tables, `RunBatch` calls and JSON output elsewhere. The sheet command's folder creation before writing is a real change and needs its own check. This file's changes are layout only: tokens, message text and control flow stay identical. Nothing new needs testing here. The build and the existing tests should pass unchanged, and a formatter check should report no differences afterwards.